Script calls from the game are bounded only by counts of steps. That keeps plain scripts deterministic, but some work is invisible to the step count, such as big string handling inside built-ins or slow host calls, so one call can still freeze the game. I want a second limit in processor time, per call and per frame. It should count only the main thread's own CPU time, so a busy machine does not trip it, and never the time a message or input box spends waiting for the player. Checking it must not slow the statement loop noticeably.

Today a call from the game gets a step bound and nothing else. Script_Initialize sets StepsLeft and FrameStepsLeft to -1, and the interpreter counts StepsLeft down. Any cost that is not charged as steps escapes the bound entirely, because the step count never moves while a long built-in runs. ScriptMessageBox and ScriptInputBox simply call the hooks. That is fine now, but once time is measured, a box left open for a minute would be billed to the script.

I will add a script clock. It reads CLOCK_THREAD_CPUTIME_ID, falling back to CLOCK_MONOTONIC and then to 0. I use thread CPU time rather than wall time so that other processes do not count. The clock subtracts TimeAside, the time spent inside dialogs. Reading the thread clock costs a system call, so TimeNow reads it only when CLOCK_MONOTONIC_COARSE has passed CoarseNextLook, and then sets the next look 1,000,000 ns later. CPU time cannot outrun wall time, so the reading lags by at most one coarse tick. ClockSeen only grows, through std::max. If the coarse clock fails, CoarseClock returns INT64_MAX and the next look resets to 0, so every call reads the real clock. That is slower but still correct.

The statement loop should not get a second test. Instead of checking the clock on every statement, StepsLeft will hold a share of at most kStepsALook steps, with the rest held in StepsBanked. The clock is consulted only where a share runs out. Outside a call StepsLeft becomes kNoBound instead of -1, so no count ever runs it down. Steps stay the first bound to be checked, which keeps step-limited endings the same on every machine.

SetAside is an RAII guard, and it is nested-safe through gAsideDepth. Only the outermost guard reads the clock and adds its span, clamped at zero, to TimeAside. It also zeroes CoarseNextLook so the next TimeNow rereads the clock instead of trusting a stale ClockSeen. I place one in both dialog functions, covering both the hook path and the logging fallback. TextBytesOf sums the string bytes of the arguments and of the result. It is a helper for charging built-ins by the bytes they handle, so that string work becomes visible to the step count. Script_Initialize must now reset FrameNanosLeft, TimeDeadline, StepsBanked and CallEnded as well. CallSteps, BeginFrame, EndFrame and Contained change alongside this, and the remaining call sites that read StepsLeft still need a look for the old -1 sentinel.

Tests should set MaxCallNanos and MaxFrameNanos small. They should check that a loop doing step-invisible work ends by time, and that a call ended by time leaves the frame's time at zero so later calls are skipped. They should also check that a message box held open, including a nested one, adds nothing to the measured time. A caller that traps the failure and keeps running should be ended again with the same line. Finally, a step-bound script should still end at exactly the same step as before.